The event-table test for the button is hard to read. Each entry in its script table is spread over many lines because the formatter puts every field on its own line. The same inside left-click is also built again and again wherever a scenario needs it. The table should read as a compact grid, one scenario to a few lines, with the expected events, flags and counts next to the name. The repeated left-click should be stated once. Test behaviour must not change. The point is to make it easier to review and extend the scenarios.

Today the CasButton EventTables test has an array of TScript entries. Each entry holds a name, a callable that drives the button, a list of expected event pairs, a boolean, and two integers. The formatter lays every one of those fields on its own line. A six-field record ends up as six or more lines, and the trailing true, -1, 1 style values float loose, away from the name they belong to. A reader can't scan down the table and compare scenarios.

There is also real duplication. The click helper returns a callable for a given down/up pair and position. click(JEK_LBUTTONDOWN, JEK_LBUTTONUP, Inside) is written out for the "left click" row. It appears again inside the lambdas for "another button busy", "disabled with its look" and "disabled without its look". Those lambdas capture by reference and call the freshly built helper on the spot.

My plan has two parts. First, I build the left-click callable once, as a const local before the table, and use it directly for the "left click" row. The three lambdas call it instead of rebuilding it. They already capture with [&], so capturing the local by reference works. The local lives for the whole test body, which outlives the loop that runs the scripts.

Second, I wrap the table in clang-format off/on markers so I can hand-lay it. Each scenario keeps its name and callable on the first line or two, and the expected events and the three trailing values share a line. The alternative would be to restructure TScript, or use designated initializers, to make the fields self-describing. That touches more than needed and probably depends on the language standard in use. A formatting guard keeps the data exactly as it is. The right-click and released-outside rows still call click inline, because they use different arguments and appear only once.

The edge case I care about is whether sharing one callable changes behaviour. If click's returned lambda held mutable state between calls, sharing it across scenarios could leak state. I need to check how click builds its lambda. From its use here it looks like a pure event sequence keyed on the captured arguments: it sets up the tick, sends mouse events, and runs to a tick of 8. Each row is also invoked on a fresh Lord.Events, cleared at the top of the loop, so reuse should be harmless. The helper is const, so it is called through a const reference. That only compiles if the returned lambda's call operator is const, i.e. it is not declared mutable, which the compiler will confirm.

No test expectations change. Every row keeps the same events, e.g. {{Id, -1}, {Id, 0}} for left click and {{Id, -5}, {Id, -5}, {Id, -5}} for the disabled look. The same flag and counts stay, and so does the row order. The existing loop with SCOPED_TRACE(s.Name) still checks everything. What the test pins down is unchanged: the emitted event pairs and the final state for each scenario. Running the suite before and after should give identical results. I also need to make sure the closing clang-format on sits after the table so the loop below stays auto-formatted.